The device chooser only lets the technician pick one of the listed serial devices. A device that is not listed cannot be mapped to a COM number. Examples are a pseudo-terminal, a link the technician made, or a device that is not plugged in yet. Also, the dialog opens with a listed row chosen instead of what the preset COM number already maps to, so pressing OK can silently remap the port. The dialog should let the technician type any device path, suggest known names while typing, keep the list in step with what is typed, and by default propose the current [PORTS] mapping so that OK alone changes nothing.

Today the dialog's choice is the selected row and nothing else. chosenDevice() reads selectedRow(). OK is enabled only when a row is selected, and a double-click accepts only a selected device. On every refresh, if the listing changed, the code remembers the chosen device's path, rebuilds the rows, and reselects that path. If nothing was chosen it falls back to defaultRow(), which is the row the preset COM number reaches, else the first row if there is any. So a path that does not appear in the listing can never be chosen. The initial choice also cannot be what [PORTS] already says for presetCom when that is not a listed device, so OK can quietly remap the port to another device.

I'll make a path field the source of truth and let the list follow it. chosenPath() returns typedDeviceName(path->text()), and OK enables when that is non-empty. chosenDevice() becomes the row the field names, found by rowOfPath(). A row matches if its path or stablePath equals the typed name, or if its resolved target equals the resolved target of the typed name. That way a link of the technician's own still lights up the row for the device behind it. I'll keep the resolved path in each Row during refresh, so that resolving does not happen for every row on every keystroke. Because the resolved path is now part of Row, it also counts in the equality that decides whether the listing changed.

The direction of updates matters. When the user picks a row, the field gets that device's preferredPath. When the user edits the field, the list selection follows through selectRow(rowOfPath()). To stop these from feeding each other, selectRow blocks the list's signals, and fillPath sets a fillingPath flag so that programmatic text does not count as the user's edit. pathTouched records that the technician has taken over. Until then, and only while the field is empty, refresh proposes portMapping(presetCom, iniPath). If that mapping is empty, it falls back to the default row's preferredPath. After that, refresh only reselects whichever row the field names. A device that disappears leaves no row selected but keeps the text, so OK still maps exactly what was typed and never some other device.

For typing I'll attach a QCompleter in contains mode and case-insensitive, so "usb" finds ttyUSB0 and the by-id names. Its model is deviceFileNames() plus each row's path and stablePath, sorted and de-duplicated. offerNames() runs on every refresh, but it replaces the model only when the list differs and the popup is not open, so the suggestions do not jump under the cursor. There is one catch. With the popup open, Enter just closes it. I'll install an event filter on the popup so that Enter with no current index hides the popup and accepts if OK is enabled. I'll also make OK the default button so that Enter in the field accepts. The field gets focus with its text selected, ready to be typed over, and a label whose buddy is the field, using a new pathLabel caption that the text tables will need.

An alternative would be an editable combo box over the rows. But then the rows with their columns would be duplicated, and the list's columns would lose their role. A separate line edit keeps the tree as it is.

Tests should pin down the following. The proposal equals the [PORTS] value when one exists, including a link of the technician's own and a device that is missing. Picking a row fills its preferred path. Typing a by-id name, a plain path or the own link selects the matching row. Typing an unknown path selects no row but still enables OK. Enter both with and without the popup open accepts the typed text. A refresh after editing does not overwrite the field.